The logic modules (decoders, register layouts, user memory, zero preset and others) pull in the encoder's shared types through a link-layer header. This ties pure logic code to the BiSS link module. The shared encoder types, including the transact status codes, should live in one logic-level header so that logic code no longer depends on the link layer.

Today the transport header defines the transact status codes itself. These are TransactOk, TransactTimeout, TransactNoPort, and TransactPortErrorBase, which maps a QSerialPort error to a negative code. Many logic files include link/U380_BiSS_bidirectional.h only to get types such as TBiSS_bank. Those types probably belong with the encoder data, not with the link. I plan to gather them, and these status codes, into a logic-level EncoderTypes header.

The transport header then includes that header and drops its own copies, so every caller still sees the same names and values. Keeping a copy in both places would risk redefinition and drift. Each logic file switches its include to the new header. I still need to check that nothing else relies on the old header's other contents through those includes.

A test should pin down the following values: TransactOk is 0, TransactTimeout is -1, TransactNoPort is -3, and port errors map as base minus the QSerialPort error.